Two test suites each carry their own copy of the same four-owner rental farm: the same owners, plots and contracts at 1000 Ft/AK under branch 1, the same tenant, and no tax withheld. The copies have already drifted. One includes a prior advance paid to one owner, and the other leaves it out. Any change to the fixture has to be made twice, and the suites quietly test slightly different farms. Both suites should build their data from one shared definition of this owed-rent farm, so they always agree on the starting state.

Right now the window and locking tests keep a raw UTF-8 string, kOwed, in an anonymous spot near the top of the file. Every slot feeds it to db.exec through QString::fromUtf8 right after creating a TestDb. The other suite, which sets up a real server with create.sql, seed.sql and audit.sql and then creates accounts, has its own QString constant, kFarm. It appends kFarm to the seed script. Both strings set sKulcs to 0 for every year from seq_1990_to_2100, set mDij to 1000 for muvag '1', and insert the four tulaj rows, the four haszn rows, the four alresz rows and the berlo. kOwed also inserts voucher 1039, an előleg of 500 Ft to owner '3', and then pins kEv of every kifiz row to the current year so that the payment counts for this year's register.

So the problem is two copies that have already drifted, not a bug in either one. I want one definition in a shared support header, farms::kOwed, that both suites include. I'll make the fuller one, with the advance, the canonical version. A farm where one owner has already been partly paid is the more realistic starting point, and the window tests rely on it. I'll keep it as a narrow char string so the existing QString::fromUtf8 calls in the window tests stay as they are. The server suite then wraps it the same way when it builds the seed script. The option the code suggests is to keep kFarm and kOwed as two constants in the shared header, one with the advance and one without. That would only move the drift into one file. The point is that both suites test the same farm.

Making the advance canonical means the server suite now starts with one row already in kifiz. The UPDATE that sets kEv to the current year runs inside the same rootSql batch after the insert, so that row lands in this year too. The assertion after the lost-lock group posting currently checks that kifiz holds no rows at all, and that would now fail for a reason unrelated to the test. The check actually means that nothing was posted. The seeded advance has an empty kFeladas, and a group posting probably marks its rows with 'x'. So I'll narrow the count to rows WHERE kFeladas = 'x'. That still proves the posting stopped before writing anything, and it ignores the pre-existing voucher.

Other spots in the server suite still need a look. Anything that counts payments, sums amounts for owner '3', or expects the first posting to produce a given number of rows or a given voucher number could shift now that voucher 1039 exists and owner 3's balance is reduced by 500. I'll check the later assertions after the second postGroup call with this in mind, and only adjust those whose meaning is truly "nothing was posted" rather than a real total.

In the window-test file the change is mechanical. Each of the slots from killedInTheMiddleOfAGroupPosting through anotherCopyTakesTheVoucherNumber switches from kOwed to farms::kOwed, the local definition goes away, and the new include is added. The comments explaining the zero tax rate and why kEv is pinned should move with the SQL into the shared header, because they describe the fixture rather than any single test.

For verification, both suites should behave exactly as before, apart from the one deliberate narrowing. The window tests should see the same owners, amounts and voucher as before. The server test should still show that a posting cut off by a lost lock writes no posted rows, and that the posting after the lock is restored goes through.